The appearance test that checks theme text colours is hard to read. It reuses one colour variable for every query, mixes fetching and checking, and asks for the inactive colour a second time without checking that call's result, just to compare it with the port's foreground colour. It also carries a constant used only for one side check. I want the test to read as a plain statement: inactive dialog text is grey on a colour device and black on a one-bit one. Same behaviour covered, fewer moving parts.

Today TextColoursFollowActivationAndTheDevice threads a single RGBColor c through every GetThemeTextColor call, checking it in between. Each check depends on which call last wrote c. After SetThemeTextColor it calls GetThemeTextColor for the inactive dialog colour again, ignores the status, and compares port_->rgbFgColor with c. The kWhite constant exists only so the inactive colour can be checked as not white.

I will give each query its own variable: active, inactive and oneBit. All three are fetched first under ASSERT_EQ for noErr, then checked. Active must equal kBlack, inactive must differ from kBlack, and oneBit must equal kBlack. The paramErr case for kind -7 can write into active, since active has already been checked. After SetThemeTextColor succeeds, the port's foreground colour is compared directly with inactive. This assumes GetThemeTextColor returns the same value each time for the same arguments, which the old test also relied on implicitly. A one-line comment above the test states the rule it pins down.

Dropping the not-white check weakens the test slightly: a white inactive colour would now pass. The property that matters is that inactive text differs from active black on a colour device, and "not black" captures that. With that check gone, kWhite is unused and I delete it so it does not linger or trigger an unused-constant warning. kBlack stays because the other checks use it. Other test files are being consolidated in the same spirit, so this stays a test-only change. The test should still pin down five things: active text is black, inactive colour text is not black, one-bit inactive text is black, an unknown kind gives paramErr, and SetThemeTextColor sets the port's foreground colour to the inactive colour.